Today the Windows build can only check a detached signature made as PKCS #1 v1.5 over SHA-1, which is what manifests use. The payload table is to carry its own signature, made as PKCS #1 v1.5 over SHA-256, and the program needs to verify it against the built-in public key. It should return the same result codes and report the same error value as the manifest check. Manifest verification must keep working exactly as it does now, and the Windows and Linux builds must accept and reject the same inputs.

`VerifyManifest` currently acquires a verify-only CryptoAPI context on `PROV_RSA_FULL`. If that fails with `NTE_BAD_KEYSET`, it retries with `CRYPT_NEWKEYSET`. It then imports the key blob, creates a `CALG_SHA1` hash, hashes the bytes and checks the signature. Every exit goes through `Finish`, which records the error and releases the provider, key and hash. The provider type and the hash algorithm are the only SHA-1-specific parts. The RSA full provider does not offer SHA-256, so a SHA-256 check needs `PROV_RSA_AES`.

I don't want to copy the whole body for the new check, because the release-and-report path in `Finish` is the part most easily broken by duplication. I'll move the body into a helper inside the anonymous namespace, `VerifyRsa`, which takes the provider type and the `ALG_ID`. `VerifyManifest` and the new payload-table entry point become one-line calls to it. I could move the manifest onto the AES provider too, since it also supports SHA-1. I'm not doing that: the manifest path stays byte-for-byte the same provider and algorithm, and the header can say plainly that SHA-1 uses the RSA provider and SHA-256 the AES one. The keyset retry also has to use the passed provider type, not a hard-coded one.

Key size matters here. Larger keys are expected, and the header should say the signature is as long as the modulus instead of giving fixed sizes. CryptoAPI handles this on its own, but the Linux side has to check the signature length against the modulus and size its buffer from it. The `kHashNotCreated` comment should stop saying SHA-1, and the comment on `LastSignatureError` should refer to any check, not just `VerifyManifest`. Whether Wine's AES provider creates SHA-256 hashes still needs a look when the tests run there.

Tests should verify SHA-256 vectors from the openssl command with both the 1024-bit key and a 3072-bit key. They should confirm the manifest check still accepts its SHA-1 vectors, including 3072-bit ones. They should also check that a mismatch gives `kSignatureMismatch` with the same error value on both builds, and that `LastSignatureError` is 0 after success.